Extra charges on a stay do not remember who added them. The only trace of where a charge came from is the wording of its audit entry. The front desk also needs to add and remove charges itself, and today that is not audited the same way the mobile panel's changes are. Each charge should keep its origin: mobile panel, local, or desk. That origin should read back with the charge. Desk additions and removals should be audited with the desk named, in the same format the panel uses.

Today a row in `cargos_extra` holds the stay, description, amount in cents, creation time and an optional deletion time. `agregar_cargo` and `quitar_cargo` already take an origin string such as "MOVIL". That string only shapes the audit action suffix, as in AGREGAR_CARGO_MOVIL or AGREGAR_CARGO_LOCAL. Rebuilding the origin later means matching audit rows by their detail text. That is fragile: a CAMBIO_TOTAL_MOVIL entry can carry the same detail, and a description can differ from what was logged.

So I want the origin stored on the charge itself. I'll add a `origen` column and expose it on each listed charge. The desk becomes a third origin, named by a shared constant so the UI and the service agree on the spelling. I keep the audit path unchanged, so a desk charge is logged the way a panel charge is.

The schema gains `origen` as NOT NULL with an empty default. Older databases get the column after a backup copy, and their rows are probably filled in from matching audit entries. Rows with no matching entry stay empty. The payments window also needs to list charges with their origin and let the desk add and remove them; that belongs to the UI work.

In this test file, the existing add/remove test should assert its charge reads back as "LOCAL". A new test should add one charge from the panel and one from the desk, with the amount "2,50" parsed to 250 cents. It should then check:
- listing returns the charges in order with origins "MOVIL" and "ESCRITORIO";
- removing the desk charge leaves the total at 11500;
- there are exactly three audit rows;
- the desk add is AGREGAR_CARGO_ESCRITORIO with detail "Lavandería 250 centavos";
- the desk removal is QUITAR_CARGO_ESCRITORIO with detail "Lavandería 250".